The tools misjudge several FLAC files that people actually have. A file with a frame missing from the middle should be refused as damaged, naming where its audio breaks off. It must not play through with a silent jump. A stream written into a pipe has no length in its header. Whole, it should read cleanly. Cut, it should get a plain note, not a nonsense count. A trailing ID3v1 tag is not damage. A header whose largest-frame size is too small to be real should not turn a cut file into "damaged". A rendered empty file must still read back without a note about its header.

Today the reader handles a FLAC file by trusting its header. The stream info gives the total length, and the largest frame size helps decide whether the file's end is a clean cut or a damaged frame. The family test already covers a whole file, a cut one, and one damaged in its last frame. That last case fails with "cannot be decoded past frame 16384 (damaged)". The test has no case for a stream whose frames do not follow one another. It also has none for a header that leaves the length unknown, none for a trailing tag, and none for a largest frame size that cannot be true.

The cause is one gap: nothing walks the frames as they are decoded. A frame left out in the middle still decodes, and every frame's CRC holds, so the output just skips samples. I want a walk over the frame headers that runs in step with the decoder. Each frame's number, or its first sample for variable blocks, must be the next one expected. When a header carries some other number, it counts as a frame only where the previous frame closes at it with a good CRC-16. A full pre-scan of the file is the other option, but it would read everything twice and would not fit reading from a pipe. The walk stops early as broken, meaning a frame is missing or out of place, or as lost, where nothing more can be said.

The same walk settles the other cases. The audio ends before a 128-byte "TAG" block that follows the last frame, so a tagged file reads all 20000 frames with no "damaged". When the 36-bit total is zero, frames() stays 0 and the length is unknown. The walk then tells whether the last frame closed where the audio ends. If it did not, the file was cut inside a frame, and endNote says so with the frames present. It must never print an unset count. A largest frame size of 1 is too small for any frame, so the end check should stop trusting it. The cut file then gets the usual "shorter than its header says" note, not "damaged".

One edge worries me. A FLAC written with no frames probably has a total of 0, and that looks exactly like "no length given". So the empty-render round trip must not start noting anything about the header. I add that check to the existing zero-frame test. The header also needs new members: a cut-inside-a-frame flag, the audio end, and the frame walk, with the comments on frames(), read() and endNote() updated. A unit test for the walk itself goes with the audio header tests.

For the family test I build the files from the same 20000-sample FLAC. That file has five frames, four of 4096 samples and one of 3616. The gap file is rebuilt from frames 0, 1, 3 and 4. The unsized file clears the low half of byte 21 and bytes 22 through 25. The cut unsized file drops its last byte. The tagged file appends "TAG", a title and padding to 128 bytes. The misdeclared file sets bytes 15 to 17 to a size of 1 and drops the last byte.

The tests should pin the exact messages. The gap fails with status 1 and "breaks off after frame 8192, a frame missing or out of place (damaged)", and never says "shorter than". The whole unsized file reports ": 20000 frames" with no "note:". The cut unsized file notes "cut short inside a frame (its header gives no length): 16384 frames present", and "9223372036854775807" must not appear. The tagged and misdeclared files must never show "damaged", and the misdeclared one reports 20000 declared and 16384 present. Every tool in the family is held to the same cases.